The helper bounds only connections that have sent nothing yet. A peer that sends half a request and then stalls is not counted, so enough of them can still hold every descriptor and thread. When memory runs short, the server's own bookkeeping can throw and take the helper down, not just drop the one request. Starting a second helper silently unlinks the socket of one that is still serving, which leaves that helper running with its tunnel unreachable. The helper should stay up under these pressures and refuse to replace a live one.

Today each connection thread accepts a connection and inserts its fd into a std::set of connections. If the peer is allowed, it records lastSeen and calls awaitFirstBytes. That pushes the fd onto a std::list of waiting connections, shuts down the oldest when there are more than maxWaiting, and polls until the first byte arrives. After that the connection no longer counts. A peer that sends one byte and stops sits in readRequest with no deadline, unbounded. The bound has to cover the whole read of the request, not just the silence before it.

The same containers cause the memory problem. Every insert into the set or list allocates, and so does building the base::Error stored as failure. The only try around allocation covers the chunk and serveRequest. peerAllowed, spawnLocked, writeAll and the make_shared of serverState all sit outside it. I want accept-loop bookkeeping that needs no heap at all. So I'll put a connection record on the serving thread's stack and link it into an intrusive doubly linked list, the connectionList, with an unread flag and a counter in serverState. addLocked pushes the record. If the count goes over maxUnread, it walks from the oldest record to the first one still unread, shuts it down, clears its flag and decrements the count. That thread then wakes to end of stream and closes the connection itself, as before. markReadLocked runs once readRequest returns, whether or not the request parsed. It runs again before removal, and it does nothing when the flag is already clear. The first accept failure becomes a bare errno, and the PathError is built only when Serve returns.

Other allocation sites get wrapped. The whole allowed-peer branch moves inside the try. spawnLocked catches bad_alloc from either thread starter. The answer's writeAll swallows bad_alloc. Serve turns a failed serverState construction into an error after closing listenFd. The watchdog goes through base::StartThread and is checked for failure instead of catching std::system_error. All of this needs the std::system_error, std::set and std::list includes to give way to <new>.

I also want lastSeen bumped for every accepted fd, before the lock. That includes peers that are refused and connections no thread can be had for, since each one is still a sign of life for the idle watchdog.

For the socket, Serve currently unlinks the path unconditionally. Before that I'll try a non-blocking connect. Success, or EAGAIN because the backlog is full, means a helper is listening. A stale file or a non-socket refuses the connect. In the listening case I ask the other helper for its version through call, so the error can name it, and return without touching the path. An empty path or one too long for sun_path counts as not listening.

The options change with this. maxWaitingConnections becomes maxUnreadConnections, and startThread moves under a test hooks struct, since production never sets it. Callers and tests probably need updating for both names. Tests should pin down four things. A connection stalled mid-request is closed once the bound is exceeded, and the oldest unread one goes first. A second Serve on a live socket fails and leaves the first helper answering. A stale socket file is still replaced. Injected allocation failures during accept, spawn and reply drop only the affected connection while the server keeps answering.